When a start is refused because of the day store, the user table that korzgw keeps across starts should stay exactly as it was. Today it can be touched before the day store is even checked, so a failed start can still leave a changed user table behind. Nothing should be kept written until the start is known to go on.

In build, the user table handling sits ahead of the day's deals, because those deals count against the users' quotas. After that, the day store is read, and two of the refusal paths return false with errors such as "the day store cannot be written". The default case currently just returns true. The trouble is that the user table's persisted state is not guarded by that outcome. So if the day store refuses the start, the table on disk may already differ from what it was before.

My plan is to keep loading the table where it is, since quotas need it, and move only the writing to the end. The default branch will then return users_->keep(error), so a failure to write comes back through the same error path. I also need to update the comment near the store directory setup to say the table is written only after the day store is read. I still need to check that the users_ setup in the earlier block no longer writes anything itself; keep probably has to be added on the users side. A test should refuse a start through the day store and then check that the user table file is byte-for-byte unchanged. It should also check that a good start writes the table, and that a failing keep makes build return false with the error set.